The order-list benchmark drives the report viewer on its own. It sets a fixed query, calls the viewer's Refresh and paints the viewer. It never goes through the code the desk runs when a user presses refresh, keeps the selected row, or clicks the header picture to tick every row. So it cannot catch slowdowns in those paths, such as ticking that grows worse than linearly with row count. We want a benchmark that measures the desk's real list routines at 100,000 orders and checks that the list ends up holding the rows, ticks and selection. Single runs are noisy, so it should report steadier figures.

Right now the program creates 100,000 orders and times one raw ADO query of them under a hardcoded statement. It loads the layout from a path built from the ORDWELL_SOURCE_DIR environment variable, with "." as the fallback. After that it attaches a bare viewer to the report with the same statement, counts formatted sections through BindEvent23, and takes one timing each of Refresh, the first paint, and a jump to the last row followed by a paint. All of that exercises the report engine directly. The desk's refresh button, its keep-row refresh and its tick-all header click are never reached, so the numbers say nothing about the paths users actually wait on.

The fix is to build the list the way the desk does and then call the desk's routines. That means creating a MainWindow, parenting the viewer's widget to it at the list's geometry, and calling BindOrderListEvents to hook up the desk's handlers. Queries should go through RunOrderListQuery with the statement from OrderListStatement(0, ""), which stops the benchmark from keeping its own copy of the SQL. I could keep timing viewer->Refresh and only add a tick loop inside the benchmark, but that would measure my own code and not the desk's. So the tick-all timing sets the header picture's image index to 1 and calls HandleHeaderTickClick, which is what a click does. The header is looked up by HeaderPictureName() so the name stays in one place.

Ticking being linear is the main thing to check. Timing at 100,000 rows alone can't show that, so I also tick the first 10,000 rows, selected with a hid<=count filter, and print the per-row cost at both sizes and their ratio. If ticking is linear the ratio stays near one. The list query is also timed with every row ticked, because carrying ticks through a refresh is a likely place for hidden quadratic work. The refresh that keeps the selection is timed with the last row selected, the worst case for finding the row again.

A single run is noisy, so each figure becomes the median of three runs. Each timed run gets an untimed prepare step so it starts from a known state: reload before a refresh, tick before a ticked refresh, select the last row before the keep-row refresh, run the right query before a tick-all, and select row 0 before the jump. The raw query also runs three times. It has to open a fresh connection inside each run so it stays comparable, and its check is now that exactly kOrders rows came back.

Timings alone don't prove the work was done. I check that the selected row is still kOrders - 1 after the keep-row refresh, that desk::TickedOrders holds 10,000 and then 100,000 entries after each tick-all, and that the recordset count equals kOrders after a final full query. If any of these fails the program exits with an error rather than printing misleading numbers. The formatted-section counter goes, because the desk's handlers now own the list events.

This relies on the desk's headers, including desk_globals.h for TickedOrders, and the benchmark's build target probably needs to link the desk code. The source directory becomes a compile-time ORDWELL_SOURCE_DIR definition, not an environment variable, so the build files probably need to define it. The viewer is released into the window's ownership because the window owns its child widget. The report's unique_ptr must outlive the window, which it does because the report is declared first.